The record helpers module holds two functions that don't belong there: one lists an analysis's file names, the other parses day lists into numbers. That forces the module to pull in the data store just for naming. Each should live with the code it belongs to, with callers unchanged.

Right now this file defines AnalysisFileNames, which builds the ten names of an analysis. It loops ResultFileName over the nine result files, then appends MonthStatsFileName. That loop is the only reason the file includes store/data_store.h. The file also defines ParseDayList, which runs ParseInteger over SplitDayList's pieces into a fixed array. Both are misplaced. The naming helper belongs beside ResultFileName and AnalysedLogFileName in the data store. The day-list parser belongs beside SplitDayList and FormatDayList in the log format code. I'll move the bodies as they are and move their declarations into those headers. The ParseDayList comment becomes "the same read as numbers", right after SplitDayList's. Then I can drop the data_store include here.

Behaviour must stay identical. A short list still leaves the missing days at 0, and the name order stays results first, then mon-K.tfd. Callers that got these functions through this header probably need their includes checked. This module may itself still use SplitDayList or FormatDayList, so I'll keep log_format.h. Existing tests for both functions should pass untouched, linking against their new homes.